Progress reporting for archive adds and syncs is written out separately in each caller: the archive window, the command-line sync and the structure-file add. These copies have already drifted. Two of them never process UI events while the work runs. All of them should report progress the same way, and every one should keep the interface responsive and honour cancellation.

Right now ArchiveWindow::AddBtnClick, runSync and addStructureFile each build their own lambda. The lambda sets progressCount and sets progressPosition as a percentage, using 100 when total is zero. It returns the inverse of cancelRequested. Only the window's copy calls processEvents. The sync and structure-file copies skip it, so a cancel click may never be seen until the work ends. The real cause is duplication. I'll put one helper in the archive namespace that takes a UserInteraction and returns a callable usable as both AddProgress and SyncProgress. Both aliases are the same std::function signature, so one helper covers both.

In the header I only need a forward declaration of zarn::UserInteraction. The full include goes in the implementation file. The lambda captures ui by reference, so the UserInteraction has to outlive the add or sync call. All three callers satisfy this, since ui is a local or member for the whole try block. The int casts stay as they were. A test should pin down three things: the percentage when total is zero, that processEvents runs on every callback, and that a cancel request makes the callback return false.